When a request with a body (a POST with a password, say) is answered by a 307 or 308 to another origin, the client follows the redirect and resends the body there. It also follows redirects from https to http. Such redirects should fail instead, with an error naming the target URL (without user info) and the reason.

Today finish_hop works out the next URL, then, for statuses that turn the request into a GET, sets the method to GET and drops the body and content type, and otherwise keeps the body. Either way it goes on to start_hop for any origin and scheme. The only origin logic in start_hop is the credential_origin comparison. So a 307 or 308 to another host, port or scheme carries the body along, and nothing stops an https hop from becoming http. I'll have start_hop record the current hop's Origin in Transfer. Then finish_hop can compare it with the parsed target. The check runs after the GET conversion, so a 302 that already dropped the body is not refused on origin grounds.

I'll make the rule a free function, redirect_refusal(from, to, body), that returns a reason or nullopt. That lets a table test cover it without a server. Any body counts, even an empty string, and a different scheme or port is already another origin. Going from https to http is refused even with no body. The perform comment must list the new failure. Tests should pin down that 307 and 308 to another port fail with "refused to follow the redirect to …" and that the stolen user info is stripped. They should also check that the other server gets only the bodyless GET from the 302.